The lamhost test host accepts `--script ""` and any path at all for `--script`, then simply answers it from GetScriptPath. A module under test can then be handed a path that does not exist, is a directory, or cannot be read. The host should reject such a script on the command line. The help should state what `--store` and `--script` accept, and list a bad script under exit status 2.

Right now ParseCommandLine rejects an empty value for every option that takes a file, except `--script`. The comment says that is deliberate, since an empty script path is something the host may answer. The trouble is that lamhost then passes along whatever string it got, so a module sees an empty path, a directory, or a file it cannot open. I want the rule to match the other file options: an empty `--script` value fails with "--script needs a value". The stronger check, that the path is a readable regular file, probably belongs where the other file arguments are opened. A bad script should end in exit status 2, like a store that cannot be read. The parser only looks at strings.

The help text changes with it. `--script` is now described as a readable regular file. `--store` gains the statement that it must be a regular file of at most 64 MiB; that limit needs to match whatever the store loader enforces. The exit-status paragraph gains the script case. Tests should pin three things: an empty `--script` fails parsing with that message, a directory or a missing file gives status 2, and a normal file is still answered unchanged.